When several instances share an input folder, this instance still reads and hashes a source that another live instance has claimed, then finds out it is held elsewhere. That wastes I/O and memory on files that are not ours. Held sources should be skipped with no read at all, and should not be offered again until they change or their recheck comes due.

Today phase_bytes goes straight to intake_request_read for the seen version. The claim only comes into play later, so a source another live instance works on gets read and hashed first and only then ends as AttemptHeldElsewhere. Then settle_left_in_place calls intake_settle, and that returns false when the registry's last complete read is not of this version. For a source we never read, the settle therefore does nothing, and the path can be offered again at once. I check shared_claim_held(a->source, v->seen) before the read and end with AttemptHeldElsewhere when it holds. That look is cheap, and with no other instances seen it answers false without reading anything.

For the settle I switch to intake_hold. It settles a version whether or not it was read. It drops that version's reads and gives ElsewhereRecheckUs as the retry, and it refuses only while a read is in progress. The streamer side also needs a read gate so that reads queued ahead get passed rather than recorded. Probably convert_source_held should be installed as that gate, which still needs a look. A test should check that a gated file is never read, that a hold works without any read, even for a path never asked for, that the held path stays settled and is not re-queued, and that it is read normally once it changes.